Two test files, the driver's campaign registration test and the UI test, each build the same small two-station synthetic campaign by hand with identical settings. That duplication means the two copies can drift apart. Both should build one shared, named small-site campaign so they stay in step.

Today writeTwoStations in this test fills a q4sim::CampaignSettings field by field. It sets stations to 2 and seed to 4, builds the scene with makeScene from sceneKind, and uses 1200 columns with 250 points per column. The UI test's writeTwoStations repeats those exact lines. Its comment even says it makes the stations "as the driver's own test of the run makes them", so the two are meant to match, yet nothing keeps them matching. I am moving the setup into a shared test-support helper, smallSiteCampaign, that takes the station count. I am not copying constants into a header, because the scene has to be built from sceneKind, and a function keeps that ordering in one place.

Each caller keeps its own error handling, and the driver's test keeps its distance reporting. The helper has to reproduce the same seed, resolution and scene exactly. If it does, the existing assertions on station distance and registration outcome still hold and show that nothing shifted. The test support build probably needs the new source added.